The listing cache answers only listing questions from what it has cached. Every other check on a single name goes to the file system, even when the folder's listing already shows that the name is missing. Such checks include whether the file exists, what kind of entry it is, whether it is a link, whether it opens, and where it resolves to. A run checks many names that are mostly absent, such as a memo of the other kind or an earlier run's journal. Each of those checks is a look-up, and on some file systems a look-up takes the folder's lock. Those checks should be answered cheaply when a current listing already settles them. Callers must still see exactly what the system would say.

ListingCache forwards everything except listings and the calls that change things. getAttributes, identity, isSymbolicLink and entryKind go straight to inner(). So do openFile and resolvedPath for a missing name. resolvedPath even asks inner().entryKind first, so a missing name costs a look-up just to learn that it should be handed back. The cache already keeps per-folder listings keyed by lower-cased name, and cached() says whether a listing still answers for a given key. If that answer is an empty set, then no spelling of the name exists at that moment, and the file system would report not-found.

I plan to add one helper, listedAbsent, that asks cached() for the folder and the lower-cased name and returns true only when a valid listing holds nothing for it. It stays out of the way in the cases the system resolves differently. These are a path with no folder part or an empty name, a name ending in a dot or a space, and any name containing '~', which could be a short name. The four query calls use it to answer missing, getAttributes and identity with errorFileNotFound. openFile uses it only for OpenExisting, because a create must still go through. resolvedPath returns the path unchanged, which I take to be what the system gives for a missing name. I have not checked that claim on each platform, so it still needs a look. I am keeping the check out of the other dispositions, and I am not answering "present" from the cache. That second question needs the real attributes, so it has to go to the system anyway.

There are edge cases to get right. A symlink whose target is gone is still listed under its own name, so it must not count as absent. The existing touch marks already keep a listing from answering for a name the batch changed, so these new answers follow the batch's own changes just as listings do. The class comment needs updating. Only files that other programs create or remove meanwhile can escape, and that now covers more than other spellings.

The test should compare a summary of every single-name check through the cache and through the native platform. The summary covers presence with its error code, identity, link, kind, open error and resolved path. It should run before and after each name's folder is listed anew, across all the batch steps. I will add a symlink and a step that removes its target, so a dangling link is covered.